When a version folder, or the legacy userdata and work_bins, is being deleted and someone starts the game on those saves, the game refuses. But the refusal says a game is running, when in fact a deletion is running. The start should be told that a deletion of the version holding those saves is underway, and by which process, and to start once it has ended. Likewise, a deletion that finds the saves held by another deletion should say to wait for it, not to close a game.

Both DeleteVersionFolderNamed and DeleteVersionData take a SavesGameLock on the doc folder in kLook mode. They hold it until the folder is gone, so no game can start on it in the meantime. When the lock is busy, the message is built from GameRunningOnSavesText with the holder's pid, plus GameStillRunning, which always ends with "Close the game, then try again." So the lock file says nothing about whether its holder is a game or a deletion. A game starting during a deletion, or a second deletion, reads it as a running game and gives the wrong advice.

I'll take the lock as kDeletion instead of kLook, so the holder records that it is a deletion. The lock type probably also needs a way to report that kind back, meaning deletion() and a HolderText(doc) that words the holder correctly. That part lives in the lock's own file and needs a look there. The saves-in-use path also has to word its refusal for a deletion holder.

Here I'll replace GameStillRunning with a helper that takes the whole lock. It builds the holder text, then what is refused, then either "Wait until that deletion has ended." or the old "Close the game" advice. It takes the lock and not just the holder's pid, because the closing advice depends on the holder's kind.

A test should run a deletion in a child process, both for a version and for the legacy folders with an empty version name. During the first file step that does not touch the lock file, it should try a SavesInUse start. The start must be refused with exactly the deletion wording and the deleter's pid, and the deletion must still succeed and leave userdata gone.